When the game's frames run longer than the engine sound written ahead, a looping buffer keeps playing round its ring and the player hears the ring's old contents, about three quarters of a second stale. Streamed voices need a play mode in which the position stops at the end of the last write, giving silence while the buffer still counts as playing, and carries on when more data arrives. Plain loops must keep wrapping as before.

A buffer played with loop flag 1 advances its play position round the ring on the device's clock whatever has been written. The engine voice writes about 0.1 s ahead, so a slow frame runs the position past the fresh note into old sound. I am adding a stream mode, passed as 3 to os_dsound_play. The buffer remembers where the last unlock ended, and the position advances only up to that point. Beyond it the mixer outputs silence, and the buffer keeps reporting itself as playing. I prefer this to having the scene clear the ring with silence ahead of each frame, because that cannot cover a frame longer than the whole ring. The voice then switches from loop 1 to loop 3 and fades out into the gap and back in where the position waits.

The edge cases are these. A write that wraps past the end of the ring has to set the end to its wrapped offset. The hold has to apply at any frequency and also at volume 0, so the mixer must not skip advancing when a voice is muted. The next write has to release the hold. In this test a 441-byte buffer is locked at 400 for 100 bytes, so the end lands at 59. To avoid relying on wall-clock time, a plain loop of the same length serves as the clock. After it has gone round three times, the stream's position should be exactly 59 and is_playing should still be true.